When a meeting is recording and the program ends through logout or shutdown (SIGTERM from the session manager), or because the X server goes away with the session, the meeting's last words may not be kept. Quit from the tray already keeps them: it waits for the final chunk to be transcribed and stores the meeting with its transcript, title and segments. These other orderly endings should behave the same way, with a clean exit status and a log line naming the reason. Losing the end of a meeting at every logout is a real data loss for users.

Right now the meeting app test covers two paths. A meeting left without an end by a killed program is closed at the next start. Quit from the tray keeps the meeting's last words. The Quit test writes a Whisper model with a text context of 448, so the last chunk's decode takes longer than the half second the exit used to allow. It plays a clip to the speakers, clicks Quit, waits up to 30 seconds for exit status 0, and then checks that the stored meeting has a transcript, a title derived from it, and segments. Nothing checks what happens on SIGTERM or when the X server is lost. The header comment on `RemoveFileOnTermination` says that a termination request removes the marker file and then ends the process "as it would have ended anyway". In other words, it is the default action, which skips the orderly shutdown that finishes the meeting.

The fix in the shell is to watch for session end from inside `GtkShell::build`. The watch gets the X display when the default GDK display is X11, and routes both SIGTERM and loss of the display to `exit_requested(0)`, the same path Quit takes. It is installed before the first model load so that the marker-file guard, which is created later, finds the shell's handler and passes the request on to it rather than to the default. The guard's comment needs to say that. I prefer this to special-casing each signal in the meeting code: Quit already does the right thing, so every orderly ending should go through it.

In this test file, the existing Quit test should become a parameterized test rather than three copies. I want an `Ending` enum with tray Quit, termination and lost display, and a case struct that holds a name and an optional expected log line. A `PrintTo` and a name generator give readable test names: TrayQuit, Logout, XServerGone. Tray Quit clicks as it does now. Termination sends SIGTERM to the program's pid. Lost display sends SIGTERM to the rig's Xvfb. The program should log "Quitting: received SIGTERM" and "Quitting: lost the connection to the X server" respectively, and the test asserts that those strings appear in the log. Tray Quit has no such line to check. I'll also attach the log to the exit-status expectation, so a failed exit shows why.

Reaching Xvfb needs a rig helper. The audio input test already reads the first pid from the rig's pids file with a local `pulse_server_pid`. I'll move that into `Rig::first_server()`, which returns the server of the first component passed to the constructor. It should throw if the file holds no pid, instead of quietly returning -1, because -1 handed to kill would signal far more than intended. The audio test then calls the shared helper. That drops its fstream include, and the rig source gains one.

The test should pin down four things for each ending: exit status 0 within 30 seconds, a non-empty transcript, a title equal to `meeting_title` of that transcript, and stored segments. Together they show that the slow last decode finished. The log line check confirms that the intended path ran, rather than the process just happening to exit cleanly. The lost-display case depends on the X connection error reaching the watch and not aborting GTK first, so that one is the most likely to need a closer look if it fails.